In the directory dialog, pressing Enter after tabbing onto Cancel cancels the dialog instead of confirming it. The small folder-picker button shows only an icon, with no hover hint and no name for screen readers. Enter should always mean OK, and the picker button should say what it does.

Inside a QDialog, a QPushButton is auto-default unless told otherwise. When it has the focus, Enter presses it. So once the user tabs onto BitBtn2 (Cancel), Enter rejects the dialog, which is not what the OK/Cancel pair implies. I am turning auto-default off on BitBtn2 only. Click, Space and Esc still cancel, and Enter goes back to the OK button. The serial dialog does the same thing: it also marks its confirm button as default explicitly. I still need to check whether bbtnOk is already the default here, or whether it only relies on its own auto-default. If it isn't the default, Enter from a text field might not reach it.

SpeedButton1 is a 23×23 icon-only button with auto-raise and no text. I am giving it a tooltip and an accessible name, both "选择目录", so mouse users and assistive tools see the same label.

A test should tab to Cancel, press Return, and expect the dialog to be accepted. It should also check the tooltip and the accessible name on SpeedButton1.